Switch statements across the path and contour-measure code indent their case labels one level deeper than the switch. Other formatting also drifts, with some lines too long and others wrapped unevenly. The code should follow one consistent style so reviews show only real changes.

Today Segments::next indents each case label inside its switch by an extra level. The Move case spreads across three lines, with one setting contour_start_ and another returning PathSegment::move_to. The same nested-case indentation shows up in points_of, curve_point_count, point_on_curve, ContourMeasureIter::next and measure_contour, and in the path_text and Cairo icon_path helpers. Elsewhere some signatures and expressions overflow the column limit while others wrap unnecessarily. I want case labels aligned with their switch and lines rewrapped to the limit. That is probably what a formatter configuration produces when it does not indent case labels.

This is whitespace and line-breaking only. The Move case still sets contour_start_ before returning move_to. Close still breaks to return std::nullopt, and each verb keeps its return. No test needs to change, and the existing path and contour-measure tests should pass unchanged.